When a database is opened and then refused, for example because its version cannot be read or its migration fails, closing that connection can still fold a pending write-ahead log into the main file. A refused database should be left on disk exactly as it was found.

Right now `openDatabase` opens the connection, sets extended result codes and a busy timeout, reads `user_version` and runs any migrations. On each failure it returns nullptr, and the wrapper held in `connection` probably closes the handle when it goes out of scope. SQLite checkpoints on close when this is the last connection in WAL mode. So a file we just declined, perhaps one from a newer build or one whose migration broke, gets its waiting log written into the main file. That rewrites the file we meant to leave alone and removes the separate log someone might want to inspect or hand back to the right program.

Opening read-only is not an option, because the same path has to migrate. Adding a manual step to every early return would be fragile. Instead I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after the handle exists and turn it off again just before handing the handle out, so normal use still checkpoints on close. A test should build a WAL database whose log holds committed frames that are not yet in the main file, give it a version or migration that gets refused, then check that the main file's bytes are unchanged and the log file is still there.